The curve control's public interface carries members nobody uses: a one-line channel setter per route kind that only forwards to the generic route setter, a background-only draw call, and a wheel-step helper declaration. A related edit control also has an unused getter. This clutter hides which entry points are actually used. I want the interfaces cut down to what callers need, with no change in behaviour.

Today CDrawCurve has SetDynamicEQChannel, SetMicChannel, SetEchoChannel, SetReverbChannel, SetMainOutChannel, SetAroundChannel, SetCenChannel, SetSubChannel, SetRecordScoreChannel, SetHideMusicChannel and SetHideMicChannel. Each only calls SetRouteChannel with its fixed kind, so they add nothing. I keep SetMusicChannel and the two sound-enhance setters because they probably still have callers, and I will confirm that with a search. One option is to drop every wrapper and make all callers pass a kind. Another is to keep them all for symmetry. I reject both: the first touches working callers for no gain, and the second keeps dead code. DrawBackground draws only the static layer and clears m_bPlotShown. Before I delete it I have to check that nothing depends on that reset outside OnPaint and DrawCurve. StepWheel is declared in the header, and I still need to check whether it has a definition or any callers. GetDigitsOnly on CLimitInputEdit needs the same search.

The binding test currently loops over member-function pointers to the wrappers, so it has to call SetRouteChannel(kind, ch) instead. It should still pin down the same things. For each kind it checks the route number, the bound EQ pointer and that the current filter is cleared. It also checks that an out-of-range MainOut channel (4) leaves the earlier binding in place, and that kind 10 yields no EQ.